The fleet metrics treat every device as pushing on the agent's fixed schedule. They report that schedule as each device's push interval, and they call a device stale after three of those intervals with no push. Devices that push on a different rhythm are therefore misreported: slow pushers look stale and fast pushers go stale unnoticed. The history already sees when each device's notes arrive, and it should learn each device's usual interval from that. The fleet reader should then expose the learnt value so the metrics use it. Older history databases must keep working, with the interval treated as unknown until one is learnt.

Today the fleet reader selects each device's id, serial number and hostname. When a history is attached, it joins the history's summary table to add three values: whether a summary row exists, the last-seen time coalesced to zero, and the failing-disk count. Without a history it substitutes three zeros. Nothing in the query says how often a device pushes, so the metrics fall back on the fixed constant. The history writer is about to store a learnt push interval in the summary table, so the reader has to select it and fill the new field on the fleet device.

The complication is schema age. The writer adds the column when it opens, but this reader may attach a history the writer has not opened since the upgrade. Selecting a missing column would make the whole fleet read fail. I first check with pragma_table_info on the attached summary table whether push_interval exists. If it does, I select it with coalesce to zero, since NULL means fewer than two pushes have been seen. If it does not, I select a literal zero. Zero is what the metrics already treat as unknown: in that case they fall back to the agent's schedule. The no-history branch gains a fourth zero so the column count matches in every case.

I run the probe only when a history is attached. Its error feeds into the same ok chain, so a failed probe skips the device query rather than running it. I also read column 6 into pushInterval. The tests live on the writer side: they cover an old schema losing and regaining the column, and the learnt values. On the reader side, a test probably should attach a history without push_interval and expect pushInterval to be zero and no error. It should also attach a history with a learnt value and check that the value comes through.